At start-up, a settings file larger than its 64 KiB cap cannot be read at all, so the player's fullscreen and volume choices are ignored. This can happen when someone adds notes after the three lines. Such a file should still load its three lines from its first 64 KiB. The game should log that the file was cut, and it must never hold the whole large file in memory. A file that truly cannot be read should still fail as it does now.

Today `loadSettingsFromFile` calls `io_read_whole_file` with `kSettingsMaxFileBytes` as the limit and returns false on any failure. A file one byte over the cap therefore looks the same as an unreadable one, and the settings keep their old values. The header comments say this too: "the largest settings file read" and "false when … holds more than kSettingsMaxFileBytes". The cause is that a failed read and an over-cap file are treated alike. I will ask the whole-file read to report when the cap was the reason. Only in that case will I reread just the first `kSettingsMaxFileBytes` bytes, parse those and log one line. If fewer bytes come back than asked, or if the read failed for any other reason, the function still returns false. Dropping the cap altogether is not an option, because a sparse 500 GB file must never be held whole.

The header comments for the constant, the function and `settingsBytes_` need rewording. `settingsBytes_` then holds the bytes that were read, not the whole file. For edge cases, a third line that ends past the cap is cut and reads as 0. The tests should pin down several things. A file at the cap loads with no log line. Files one byte over, with 100000 note bytes after the lines, or 500 GB sparse all load 0, 3, 2 and log once. A failed read leaves the values at 7 and logs nothing. The file is never rewritten. The fuzz target should now expect every settings file to load.